The level sorter window source does not match the project's clang-format style. The column table is aligned differently from what the formatter produces, and the button dispatch in OnNotify puts each case on one line, which the current style does not allow. Running the formatter makes changes, so this file should be brought into line and only whitespace and layout should change.

The file has drifted from the formatter's output in two places. First is the kColumns table of SColumn entries: the formatter pads the first column of the two rows to a narrower width than the hand-aligned one now in the file. Second is the switch on Button(i) in CLevelSorterWindow::OnNotify. Each case sits on a single line with its call and break, and Button::Count sits on one line with only its break. The configured style evidently does not allow short case labels on one line, so each case has to become a label, then its call if it has one, then break on its own line. I am not adding a blank-line separator or any comments.

I could instead put the file in a format-off region to keep the compact switch. That would go against the rest of the project, which is being reformatted in the same way across other files, so I will take the formatter's output as it is. Nothing changes in behaviour. Every Button value other than Button::Count still calls the same member function. Button::Count still does nothing, and the return after the switch stays. The column titles and widths stay the same. The existing level sorter tests should pass unchanged. The only check that matters is that running clang-format on the file afterwards leaves it as it is.